Reading a list whose "url" column is a memo cuts long values short. A memo of 61,440 characters comes back as only 16,383, with no error. Every value should arrive whole, up to the largest a frame can carry, so that long addresses are not silently corrupted.

The helper asks libmdb to turn each fetched field into a string. libmdb writes that string into a buffer the size of the handle's bind size and quietly cuts whatever does not fit. The default is 16 KiB, so a long memo arrives truncated, and the program has no way to notice. I could raise the bind size once to some large fixed value, but I would rather size the buffer for each field. A memo gives its stored length in the low 24 bits of its header. A memo kept in its row or on a single page takes at most a page. Each stored byte becomes at most three bytes of UTF-8. I also want a static check that this worst case still fits under the frame limit, so that limit has to move into the shared protocol header, where both the helper and the program's parser can use it.

The test fixtures can only write memos inline today. A 61,440-character value would not fit in a row, so the writer has to learn to put long memos on long-value pages. Its own test should cover that. The reader test should pin the case that actually broke: a memo of 61,440 characters, 61,426 of them é, each two bytes of UTF-8, behind a short prefix. It should come back whole, followed by a short second record, so the test shows nothing after the long value shifts either.